Every frame a multiplexed master passes to a linked slave is copied twice: once by the master's streaming thread into the slave inbox's pool buffer, and again by the slave's push source thread into its own stream. For large frames this first copy is a real cost on the master's thread, and it is often unnecessary. When the master's frame sits in a media buffer whose rows are already laid out exactly as the slave expects, the slave should read it straight from that buffer instead of a copy. Frames that cannot be shared that way must keep working as they do today.

Today `TSlaveInbox::Offer` always takes a buffer from `Free_`, marks the slot as filling, and copies the frame into that buffer outside the lock. It does one copy when the rows lie as the slave's do (not bottom-up, same stride, and `Frame.Size` covers `Stride * Height`), and a copy per row otherwise, using `StreamingCopy` at or above `kStreamingCopyBytes`. `Take` then moves `Pending_` into `Last_`, gives the previous `Last_` back to `Free_`, and copies from a local reference. The slot is only ever a `TBuffer`, so the master's frame has nowhere to live except a copy.

What I want is for the slot to hold either a pool copy or a reference to the master's own media buffer. I will make the slot a small `TFrame` holding a `TBuffer`, a `platform::media::SharedFrameBuffer`, and a pointer to the top row, which is what `Take` copies from. The engine's `MultiplexedFrameCallback` has `Args.NativeBuffer`, so I will carry it through a new `Native` field on `TMuxFrameView`. Null means the bytes belong to nobody else and must be copied. Sharing is only worth doing when `Native` is set, the frame is not bottom-up, and its stride equals the inbox's. In every other layout the slave needs the rows rearranged anyway, so the existing copy path stays.

The bounds check is the tricky part. The slave reads `Stride * Height` bytes starting at `Frame.Data`, including the last row's padding, which a frame's own size may not cover. So I check that `Data` lies within the shared buffer's range and that the bytes remaining from `Data` to the end are at least `Bytes`. If sharing yields an empty buffer or that check fails, I reset the share and fall back to copying. I still take a spare pool buffer under the lock before deciding. That keeps the free/busy logic (`Filling_`, `DroppedBusy`) unchanged. If the frame ends up shared, the unused spare goes back to `Free_` when the frame is delivered. A `Shared_` counter records how many deliveries were shared rather than copied.

The other concern is when a shared buffer is released. Dropping the last reference probably returns it to its GStreamer pool, which may run pool callbacks and let the producer refill it. I don't want that happening while `Mutex_` is held. So every place that lets a frame go does it through locals declared before the `lock_guard`. These are `Open` and `Close`, which exchange `Pending_` and `Last_` into `OldPending` and `OldLast`; `Take`, which exchanges the shown frame into `Shown` and only returns its `Copy` part to the pool; and `Offer`, whose `Next` is declared up front. Because those locals are declared before the lock, they are destroyed after it is released. `Take` keeps its own copy of `Last_` so a reopening cannot drop the buffer mid-`memcpy`.

Other places need changes too. The header comments describing the mailbox and `Offer` must say frames are now handed over, either shared or copied. The header needs the `SharedFrameBuffer` include. Any consumer of `Pending_`/`Last_` that assumed `TBuffer` probably needs a look.

The key test is the two-thread hand-over test, run twice. One run uses plain copied bytes. The other uses buffers from a real `GstBufferPool` that the master refills as soon as they come back. Every frame taken must be whole, numbers must never go backwards, and the slave may vanish at any time. Above all, a buffer the slave still holds must never return to the pool for refilling, because refilling it would tear a frame. A dispatch benchmark for pooled frames would show the saved copy on the master's side.